Project-file cards that take a number do not all read it the same way. Many number cards accept values such as "0x10" (hexadecimal), C library words like "inf" or "-nan", or a number followed by junk like "10abc". A value like that should be refused. The card should report its own error and stop the reading there, just as a plain word does. Every card that reads a whole or decimal number should behave the same, so that malformed project files fail loudly rather than run with silently odd values.

The existing test pins down that a word or number the card does not take stops the reading. It checks the printed message and that a later COLS card is not read, but only for a hand-picked few cards. The wider problem is that the number cards probably parse with routines of the C library, and those routines accept hexadecimal, infinity and NaN, and leave trailing text unread. Cards that parse their own way differ from the shared number path, so a value can pass on one card and fail on another. The fix is one strict number reader that every card goes through. It should take only plain decimal text that is used up to the end.

A hand list would miss cards and go stale, so the test should walk project_card_table() itself. It takes every entry of kind card_kind::number or card_kind::number_flag, plus the cards with their own handlers that read a number first: alpha, beta, theta, channel_gridsize, q_min, channel_deltat, drain_time, n_links, max_nodes, units, tev_event_num, no3_km, dp_koc, num_threads and replace_line. An ASSERT_GE of 80 on the count guards against the table or the filter quietly shrinking.

For each card and each of "0x10", "inf", "-nan", "10abc" and "1.5.2", the test reads ROWS 4, then the line, then COLS 5. It expects run_error.error_code to equal error_code_own_message and r.grid.cols to stay 0, showing that the read stopped at the card. SCOPED_TRACE names the failing line, and run_error is reset before each case and at the end. The test needs <algorithm> for std::find.